Running the import and copy code under ThreadSanitizer gives data-race reports that are not real. The worker threads pass jobs, batches, progress values and answers across threads under Qt's mutexes, wait conditions and semaphores. TSan does not see the ordering those give, so a correctly locked hand-off looks like a race. The noise hides any genuine races and makes the sanitizer build close to useless for these paths. The goal is a TSan run over the copying worker, the description writer and the queued progress and message sinks with no false reports. Threading behaviour must stay as it is.

The copy Worker keeps a bounded queue of CopyJobs. It is guarded by a QMutex, and a single QWaitCondition, m_changed, serves every case. add() blocks while the queue holds kMaxQueued or more jobs. The worker loop waits for a job or for m_closing. waitIdle() waits until the queue is empty and m_busy is clear. Every state change calls wakeAll(). The logic is correct. The trouble is that ThreadSanitizer does not see Qt's primitives as synchronisation, so a job written in add() and read in the loop looks like a race. I could add suppressions or annotate the Qt calls. I would rather swap in std::mutex and std::condition_variable, which TSan tracks natively, and leave the control flow exactly as it is. Each QMutexLocker becomes a std::unique_lock, because wait() needs the lock object itself. wait(&m_mutex) becomes wait(lock), and wakeAll() becomes notify_all(). I keep the explicit while loops around each wait so spurious wakeups are handled the same way as before. I also add a short comment at the member declarations explaining why the standard primitives are used, so nobody reverts them.

The same swap is needed in DescriptionWriter, with its two conditions and its wakeOne calls mapping to notify_one, and in QueuedProgress's lock. QueuedMessages::ask uses a QSemaphore that it polls with tryAcquire and CancelPollMs so it can notice cancellation. I replace it with a mutex, a condition variable and an answered flag, and use wait_for with a predicate. The GUI lambda has to compute the answer before it takes the lock, so the lock is never held while the dialog runs. The lambda still owns pending through the shared_ptr, so a late answer after cancellation stays harmless.

A test should run the Worker and the writer under TSan with the queues forced full, so add() and handOver() actually block. It should also call waitIdle() and shut down while jobs remain, and it should expect no reports.